If vodaro_generate is started twice against the same output file, both runs read which games are already there and then each plays every missing game. The work is duplicated and the file gets duplicate or interleaved entries. A second run on a file that is already being written should refuse and exit with an error.

Right now main reads the variants and then calls finishedGames(o.out) to get the set of games already in the output. It hands that set to runJob, or deals it out to the forked jobs. Nothing stops a second process from doing the same thing at the same moment. Both see the same missing games and both append them, so the games are played twice and the file can end up corrupt. The natural time to check is just before finishedGames, while the two runs would otherwise still agree on what is missing.

I'll open a sidecar file, o.out plus ".lock", and take flock with LOCK_EX | LOCK_NB on it. If the open or the lock fails, the run prints that another run writes the file and returns 1. The descriptor is never closed, so the lock lasts for the whole process. Forked jobs inherit it, and I believe flock locks are shared across a fork, so the parent and its children all count as one holder.

I'm using flock instead of a pid file because the kernel drops the lock when the process dies, so a crashed run leaves nothing stale behind. I'm using a separate lock file because I'm not sure how the output file gets opened; locking it directly might mean creating or truncating it early. The sidecar stays on disk after the run, which is harmless.

A test should start one run, hold it, start a second run on the same output, and check that the second exits with status 1 and writes nothing. It should also check that once the first run ends, a new run can resume.